The test rig can open only the regular measurement window. Free-measurement tests carry their own copy of the setup code (make a template frame, attach a TResultWin_Free, init new or archived, show). The rig should open a free-measurement window just as it does a regular one, so any test can reuse it.

Today the rig class (TResultWinRig, holding frame, window, db and test) only knows how to build the regular measurement window. The free-measurement tests use a helper, OpenFree. It reaches into the rig's frame, db.Owner, window and test and repeats the same steps. It calls CreateTemplateWin, creates a TResultWin_Free on frame->widgetBase and sets it as the frame's widget. It then calls InitArchiveMeasurement for a stored measurement or InitNewMeasurement on the rig's test, and shows the frame. That logic belongs next to the existing opener, so I am adding a sibling method on the rig. It mirrors the current one, and I include the free-window header.

The method has to return the concrete TResultWin_Free pointer, because callers read its cells. It must also store that pointer in rig.window, so waitForStatus and similar helpers keep working. OpenFree becomes a one-line forward to it, which keeps existing call sites unchanged. The existing free-window tests should pass without edits. I also need to check that a freshly opened resistance chart no longer hits the NaN axis bounds in BuildCharts, which is guarded separately.